The estimate view decides which settings are enabled, how amounts and rates are entered, and which rows count as direct-cost rows by testing raw 業務 and 工種 numbers: lists like {2, 5, 7}, ranges like 850..898, and lone codes such as 838, 912 or 96. The same rules are spelled out again in the report and in row creation, in slightly different forms, and nothing says what a number means. The view should state these rules by name, using the one shared definition of the codes and their classes, and behave exactly as it does today.

Today the view's checks are built from literals. IsChokusetsuKeihiRow tests ranges like 75..79, 750..799, 85..89 and 850..899 for 業務 2, 5 and 7, and 70..74, 700..749, 80..84 and 800..849 for 業務 3. IsSettingEnabled repeats the 電子計算機 and 材料費 conditions: 85 for {1,2,5,6,7}, 81 outside {2,5,7}, and 838. SetKingaku, SetRitsu, SetAnzenhiRitsu, SetIkkatsu and OnProgramKingaku each carry their own copy. Near-duplicates drift: HasComputedAmount writes the 85 case with {1,6,2,5,7} and DaikaNo writes it with {1,2,5,6,7}. A reader cannot tell whether 95 means the 業務 code 合計 or the 工種 code 業務価格.

The calc namespace already names the codes in Gyomu and Koshu and has a few class helpers. They are moving into a master-level header so the masters can use the same definitions, and calc re-exports them with using-declarations. Once that is done I can write every rule in terms of Gyomu::…, Koshu::… and class predicates: IsRateAKoshu, IsRateBKoshu, IsSpecialKoshu, IsTailKoshu, IsLumpKoshu, IsPricedKoshu, IsDensiRateRow, IsZairyohiRow, IsDensiKoshuOf, IsDaikaKoshu, IsExtraRateRow, HasAnzenhiGyomu and HasExtraRateAGyomu. I could add private helpers in this file's anonymous namespace instead, but the report and the row factory need the same classes, so a local copy would only add a third version. Pulling in all of calc with a using-directive is simpler than listing a dozen using-declarations.

The work is in matching each old expression exactly. Several spots need care. In SetKingaku the old code ran 800..898 with 838 excluded. The new form is the special and tail classes minus the 899 row (Koshu::DensiRow). It then clears unitFirst for the 材料費 and 電子計算機 cases, which probably takes over the old special handling of 838. That holds only if IsTailKoshu reaches 899 and IsDensiKoshuOf covers 838, which I must check in the header. HasComputedAmount loses 838 from its explicit list and relies on IsDensiKoshuOf in the same way. In the Ritsu case, 70..79, 700..799 and 93 become the rate-A and rate-B classes plus Koshu::Shokeihi, and the 71/79 exclusions become IsExtraRateRow. In Seido, {1,3,6} is IsSokuryoGyomu or Bukken. In SetRitsu, {1,4,6} is IsSokuryoGyomu or DoshitsuIppan, and {2,3,5,7} is exactly IsLabourSplitGyomu.

The 値引き case in SetKingaku tests both the 業務 and the 工種 code 96. These become Gyomu::Nebiki and Koshu::Nebiki, which keeps apart two codes that only happen to share a number. Marume compares the 工種 with 95, so it becomes Koshu::GyomuKakaku, not Gyomu::Goukei.

Some literals stay as they are. The 歩掛 type numbers in Suryo, Juryo, DaikaNo and Tani are a different kind of code, and naming them is separate work. The stray blank line after InRange goes.

Other files change with this one. The calc codes header re-exports the moved names. The report indent logic switches to the same predicates. The row factory uses them for default units, quantities and rates. A test should pin each predicate at its range edges: 69/70, 74/75, 79/80, 84/85, 89/90, 690/699, 749/750, 799/800, 849/850, 898/899. It should also cover 838, and 81 and 85 across every 業務 from 1 to 7. A table-driven test of IsSettingEnabled and of the SetKingaku and SetRitsu mode choice, with each 業務 paired with the old literal answers, would show the view behaves the same as before.